The remembered "last used" folders for files, groups and CCF files often come out wrong. A file picked from the root, such as "/profile.dat", is remembered as no folder at all. Windows paths written with backslashes, including network shares, lose their folder entirely. Once an empty folder has been stored, every later dialog opens in an empty location instead of the normal default: the download folder, or for CCF files the SDK's CamFiles/User folder. The remembered folder should be the real parent folder, written with forward slashes. An empty remembered value should act as if nothing had been saved.

Today `folderOf` splits the path on forward slashes, drops the last piece and joins the rest. That works for "C:/data/run1/profile.dat" and for a trailing slash. It breaks in two ways. For "/profile.dat" the pieces are an empty string and the name, so the result is "" rather than "/". A path with only backslashes, such as "C:\data\f.dat" or "\\server\share\f.dat", is a single piece, so its folder is also "". On the reading side, `stored` returns a value whenever `QSettings` contains the key, even an empty one. An empty folder therefore beats the fall-back to the download folder and to the CCF default. Settings written by earlier versions already hold such empty strings, so fixing only the writing side is not enough.

For `folderOf` I first turn backslashes into forward slashes and then let `QFileInfo::path()` find the parent. It keeps "/" for a root file and "//server/share" for a share, and it does this from the string alone without touching the file system. I could patch the split instead, special-casing a leading empty piece, but that means re-deriving rules `QFileInfo` already has. The one case where `QFileInfo` answers badly is a bare name, where it gives "." rather than nothing. So I return an empty string when the normalised path has no slash at all, which keeps the existing "bare name gives empty" behaviour. A trailing slash, as in "C:/data/", should still yield "C:/data", because the file name part is empty.

For `stored` I read the value as a string and treat empty the same as missing, returning `std::nullopt`. That one rule covers three cases: a bare file name, the directory kind when it is handed an empty path, and empty values left behind by older versions. Saving still writes whatever value it gets, so an empty folder is stored as written and simply ignored when read. Nothing else should need to change. The savers and readers already go through these helpers, though the CCF fall-back chain is probably worth a quick look.

The tests need new rows in `savedFolders` for the root file and root group, backslashes, mixed separators, a network share, CCF paths with backslashes, and an empty directory. Each row checks both the stored string and the read-back. The read-back comparison has to change so that an empty expected value reads as `downloads()` for its own kind too.

I also need a separate test that writes empty strings under all four keys directly, as an older version would have. It should check that every reader falls back to `downloads()`. After VELMORADIR is set, `savedCcfPath` should move to the SDK's CamFiles/User folder in native separators, which proves the empty stored value no longer blocks that chain.